The test for the string command's text input checks that resetting or destroying the interpreter clears the interpreter's own handle and the TextInputActive flag, and that the previous text is stored back on destruction. It never checks the input kit itself. A field left open in the kit would keep taking the keyboard's typing for a field that no one draws or reads. The test should prove that the kit's field is actually deleted and no longer active after a reset and after destruction. It should prove this in the map scene too, not only the title.

Reset and CancelTextInput already clear TextInputActive and call DeleteTextInputField when the interpreter owns the handle. The comment in CancelTextInput says this happens in every scene. The test, ResetAndDestructionCloseTheField, only looks at in.textInputHandle, TextInputActive and the target string. A regression that stopped calling DeleteTextInputField, or that skipped it in some scene, would still pass. So I want the test to ask the kit directly.

I'll include display/scene_requests.h so the test can reach SceneNumber, which it sets. The kit queries DxTextInputActive and DxGetTextInputState are also used, and I still need to check that they are reachable from the test's existing includes. After Run, I save the handle in a local and expect DxTextInputActive() to equal it, which confirms the field really is the active one. After Reset, I expect DxGetTextInputState(field) to be -1, meaning deleted, and DxTextInputActive() to be 0. For the destruction case I copy the handle out before the interpreter leaves scope, then make the same two checks after it is gone. The existing check that the destructor restores "before" stays.

The scene matters because the claim is "in every scene". I set SceneNumber to 1, which is probably the map scene, and restore the saved value at the end so later tests don't inherit it. A fixture-level restore would also survive a failed assertion. But the test uses plain EXPECTs, which don't return early, so a local save and restore is enough. I'll add a short comment above the test saying why the kit's field must go. I'll also point the source comments in Reset and CancelTextInput at docs/departures.md, where this behaviour is recorded.